Unregistering the codec should put the registry back exactly as it was before registering, but today it probably leaves behind any parent keys that registration created on the way to the codec's decoder key. The registration tests need to check this reliably. Right now the snapshot lines they compare are written inconsistently: root-level keys, CLSID entries and 32-bit view entries get different path shapes, and the 32-bit view gets a doubled separator. The registered-state comparison also diffs the whole registry when only the codec's places matter. Tests should diff clean, comparable lines.

The test's `Snapshot` walks both registry views, "" and "Wow6432Node\\". When not asked for the whole registry, it lists the subkeys of each view's root and of its CLSID, then dumps the codec's own CLSID keys. Each listing line is built as the list path, a backslash, and the subkey name. For the native root the list path is empty, so lines come out as "\\name". For the 32-bit root the list path already ends in a backslash, so lines get a doubled separator. CLSID entries have no leading backslash at all. The dumped paths for the codec's own keys are the bare view plus key. The result is three different shapes for what should be one kind of line, which makes diffs between snapshots harder to read than they need to be.

I want every line to start with a backslash followed by the view-relative path. So I build `base` as "\\" plus the view and derive both list paths, and the own-key dump path, from it. `RegOpenKeyExW` must not see that leading backslash, so I pass `c_str() + 1`. When joining a subkey name, I add a separator only if the list path does not already end in one. The bare "\\" and "\\Wow6432Node\\" then yield single-separator lines, and the CLSID paths get their usual backslash. I also change the loop to bind by const reference, not copy each string.

The environment's `SetUp` currently takes whole-registry snapshots both before and after `DllRegisterServer`. Most checks against `g_registered` only care about the codec's places, and a whole-registry diff there is slow and picks up unrelated churn. I keep one whole snapshot, `g_beforeWhole`, because the unregistration test has to prove nothing anywhere changed. `g_before` and `g_registered` become the focused snapshots. `WicUnregistration.RemovesExactlyWhatRegisteringAdded` compares its whole post-unregister snapshot against `g_beforeWhole`. Comparing it against the focused `g_before` would report every unrelated key as a difference.

On the codec side, `Register` created the decoder key's path with no record of what it created. So any new parent levels under it were never remembered, and unregistering could not remove them. The tracker now receives those levels too. Entry keys also always pass the tracker now, and `CreatePath` itself skips the codec's own keys via `IsOwn`, because those are removed whole anyway. The part of `Unregister` that deletes remembered keys is being reworked, and the new `EachFromLast` helper on `Lines` suggests removal in reverse order of creation. That still needs a careful look to confirm that deepest keys go first and that non-empty keys are left alone.

While I am in the test, I brace the single-statement `if` bodies that hold `EXPECT_*` calls, in `TearDown`, `PluginDecode` and `Thumbnail`. Those macros expand into if/else constructs, so an unbraced outer `if` risks a dangling-else warning. The fuzz seed generator also gains `wic_picture` seeds, so the Windows codec's fuzz target starts from real pictures: sized, whole, and cut in half.

The key thing the tests pin down is that the whole-registry diff after unregistering is empty in both directions, including any ancestor keys registration had to create. The focused snapshots, now with consistent single-separator lines, should still show the codec's keys appearing after registering. With nothing registered, `FindDecoder` should still find nothing.